Splitting text with lines that end in a bare CR takes time that grows with the square of its size. A large CR-only message, or a config file with no LF, can stall parsing. The same scan is also written twice, once for config files and once for mail. Both places should find line ends in time linear in the input and share one routine.

The line-end scan in this reader, FindLineEnd, first calls memchr for '\n' over the whole rest of the buffer, then looks for '\r' only before that point. When the text has no LF at all, every call scans to the end of the buffer just to find a CR a few bytes away. Over a whole file that costs time proportional to the square of its size. The mail side's FindLineBreak in the line splitter has the same structure and the same cost, and it is called from TLineSplitter::Feed, SplitLineViews and the TOrnMsg raw-mail paths. Patching each copy on its own would leave them free to drift apart again.

I move the scan into one shared ascii::FindLineBreak under text/LineBreak.h. I drop the local helper and its cstring include here, and remove the splitter's copy and its declaration. Every caller has to switch to the new name, and the OrnMsg files need the new header. The contract must stay the same: an absolute position of the first CR or LF at or after the start, or npos, including when the start is at the end. A test should check that parsing a CR-only message of about 1, 2 and 4 MB grows roughly linearly, using thread CPU time, and that it still yields the right subject and lines.